Editing a fuel station cannot reliably clear a reference price. If the user empties the gasoline, diesel or ethanol price and saves, the cleared price should be sent as explicitly cleared. Prices the user never touched should be left out of the update so their stored values are kept. The station dialog should also behave like the app's other form dialogs: the same open, saving and error behaviour, and the same "Novo Posto"/"Editar Posto" titles with "Criar"/"Salvar" on the confirm button. It should not keep its own copy of that logic.

Right now FuelStationForm is a plain QObject that handles the whole dialog lifecycle by itself. It holds m_open, m_saving and m_errorText, along with their signals and setters. A single setOpen(open, stationId) both shows the dialog and records which station it is for. It also has title() and confirmText(), which switch on editing(), and cancel() and close(), plus a saveErrorMessage helper. That is generic dialog state. There is a shared FormState that is built with a new/edit title pair, so I'll derive from it and delete the local copy. The QML and the tests then read title, confirmLabel, isOpen and so on from the base. The old confirmText name goes away, so the tests need to use confirmLabel.

Once setOpen is gone, the station id is no longer set as a side effect of opening. openNew has to reset m_stationId explicitly before it calls open(true). Otherwise a new-station dialog opened after an edit would still carry the old id and send an update. openEdit sets the id from station.id() and calls open(false). I assume the base clears the error text on open, because the local setErrorText calls go away. I still need to check that in FormState.

For the price problem, the form has to remember what each price field said when it opened. fill() is the single place where entries are loaded, so I'll copy the three price texts there into a small array. Then gasolinePriceTouched(), dieselPriceTouched() and ethanolPriceTouched() each compare the current text with that snapshot. The comparison is on text. A price that is changed and then typed back to its original text counts as untouched, which is fine. The page state that builds the update body probably needs to use these flags: a touched empty price goes out as null, and an untouched one is omitted. That code and the page state's own cleanup, which now uses a shared status and search helper, still need a look.

Tests should check the titles and confirm labels for new and edit. They should check that emptying a price in an edit sends null, and that untouched prices are left out of the body. They should also check that opening new after an edit clears stationId.